Both the main browser and the ID lock window try an http address over https first and fall back to plain http only when the https spelling can't be reached. Each does this separately, with slightly different matching rules. They should behave identically and share one source of truth.

Today the browser keeps two members, httpsAttempt_ and httpFallback_. startLoad fills them from httpsFirst(url), and fellBackToHttp empties them with std::exchange. It falls back only when the state is Loading, the load ended in Failure, the NavigationMemory keys of the attempt and the loaded URL match, and unreachableOverHttps says so. The lock window carries its own copy inside a mutable lambda capture. That copy compares info.url() to the https address exactly, not by key, so the two rules have already drifted apart. I want one small HttpsFirst object in the LoadEnd code. begin() returns what to load and remembers the pair. fallbackAfter() applies every check but the state one, including the certificate-error exclusion, and forgets the load either way. clear() covers dropPage.

In this header, the two QUrl members become a single httpsFirst_ field, and LoadEnd.h is included. The state_ check is not part of the shared object, so I still need to confirm whether the browser enforces Loading some other way. Tests should pin down three things. A refused https load yields the http address once. A second failure yields nothing. A certificate error, or an address that isn't http, never falls back.